Archive comments can take over the listing. When an archive's comment is printed as a "{ … }" block and itself holds a closing "}", a blank line and a "----------" line, the reader ends the comment there and reads the rest as entries. A crafted comment can then add entries that do not exist or hide real ones. Comments of formats whose comment we do not keep are not followed at all, so their lines are read as listing lines. Separately, a carriage return at the end of a name is dropped. A comment should only ever be comment text, and names should stay exact.

Today `line()` first chops a trailing '\r' from every line. Inside the archive section, when the comment is in `Comment::Lines` mode, it appends every line to the comment until it meets "----------". That line ends the comment and the listing's entries begin. The "Comment" key is only followed when `keepsComments(m_listing.type)` holds. For any other format, a multi-line comment is never entered, and its lines go through the ordinary property and entry parsing. Both paths let text the archive's author chose be read as "Path = …" lines. Dropping '\r' also loses a real last byte of a name.

The cause is that the separator is ambiguous. The archiver prints the comment as a block closed by "}" and a blank line before the dashes, but the comment can hold that same sequence. No single line can decide it. Only what follows can. So I narrow the possible end first. A dashes line counts only when the comment so far ends in a "}" on its own line followed by a blank line. A small helper, `endsBlock`, checks for "}\n\n" with a line feed before it, or the text being exactly that. At that point I cannot yet tell, so I enter an unsettled state. I switch to `Section::Entries` as if the comment had ended, but hold back everything that comes after: the raw text, the entries `flush()` would deliver or store, and the messages. If another block end followed by dashes appears in the held text, everything since the last end was comment. I append "----------" and the held text to the comment and drop the held entries, messages and the half-built entry. If the listing finishes, or the held text grows past anything the archiver could print as a comment, I settle. The comment ends at the last end, and the held entries and messages are released in order, through `onEntry` when it is set.

For the bound I take the largest comment shown: a RAR 5 comment under 1 MiB, and a ZIP comment of 64 KiB. Each byte may print as three, plus some slack, which gives 3 MiB plus 4096. Settling early past that means a normal archive is never held back for long. Any later dashes after that cannot be comment. I considered trusting the last dashes line in the whole output instead, but that would hold the entire listing, which defeats streaming through `onEntry`. The bound keeps what is held finite.

The message cap must count held messages too, or held text could exceed `kMessagesLimit`. So both buffers go through one `message()` helper that appends to whichever buffer is live. To keep other formats' comment lines out of the listing, I follow "Comment" for every type. `finish()` clears the comment afterwards when the type does not keep comments, and calls `settle()` before `endComment()`. I also stop chopping '\r'. Lines end at the line feed alone, so a carriage return belongs to the value.

Elsewhere, the source now reads ZIP directories and RAR 5 headers for exact names and comments. That makes a wrong entry count in the listing a sign of damage, which is a further reason the listing's entries must not be forged by comments. I should check that the line splitter feeding `line()` does not strip '\r' itself, and that `endComment()` behaves when called twice.

Tests should pin down several cases. A ZIP comment holding "}", a blank line, dashes and fake "Path =" lines, followed by a real end, must yield only the real entries, with the fake text inside the comment. A single block end must settle into real entries at finish. Entries must reach `onEntry` in order after settling. A name ending in '\r' must keep it. A comment for a format that does not keep comments must not produce entries.